When a zeroed or filled block from the run-control allocators is refused, the caller gets null and the out-of-storage message (510) is shown, but the job is not marked as out of storage and carries on. A refused block should mark the job so it ends with the out-of-storage message at its next step. These allocators should also fail on cue under the tests' allocation-failure hook, as operator new and the database blocks already do.

MEM_pAllocZeroed and MEM_pAllocFilled go straight to std::calloc and std::malloc. On null they issue message 510 and return null, and the caller only fails its own step. Nothing calls DosNoteOutOfStorage, so the job goes on as if all were well. These calls also never ask DosAllocationFailsNow, so the tests cannot fail them at a chosen point. The OS layer gains wrappers, dqoz::Calloc and dqoz::Malloc, that do both of these things. I route both allocators through them rather than adding the note and hook check at each call site. That keeps the rule in one place, shared with SMEM_pMalloc and UTC_Allocator. The size is still bumped to 1 when it is zero. The wrapper notes only a refused block of nonzero size, and that bump keeps the zero case out of it. Message 510 stays at this level.

A test should exhaust storage with a huge request and check three things: both calls return null, message 510 appears twice, and the mark goes from 0 to 1. The mark sticks for the process, so this needs its own process, which means a death test.